Today the graph's Pajek .net and JSON serialisations can only be produced by writing them to a file path. A caller who wants the text in memory, for example to return it to Python, compare it in a test, or send it elsewhere, has to go through a temporary file and read it back. I want both formats to be available as in-memory strings, byte for byte identical to what the file writers produce. The existing file-writing functions must keep their current behaviour and error reporting.

Right now write_net_file builds the whole .net document into a local std::string called text, starting from "*Vertices\n" and collecting edges and arcs into separate buffers. Only after that does it open the file with create_file and write everything with write_all. write_json_file works differently. It gathers edges and arcs into ConnectionEntry vectors, opens the file, and streams through a rapidjson PrettyWriter over a CheckedFileStream that buffers and records an errno-style error. JsonWriter is a file-level alias fixed to that stream type, and JsonEmitter and write_connections are hard-wired to it.

The .net side is simple. The text is already complete before any I/O happens, so I can split the function. A new function returns the string, and write_net_file calls it and then does the open, write and close exactly as before. The error paths stay as they are: open_error on a failed create_file, and describe of the write error or else the close error.

For JSON I could render into a string and have write_json_file write that string out, the same way as for .net. I prefer to keep the streaming path, because the file writer currently never holds the whole document in memory, and large graphs would pay for that. So I will move the document body into a function template over the stream type. The JsonWriter alias becomes a local rapidjson::PrettyWriter<Stream>, and JsonEmitter and write_connections become templates on the writer type. write_json_file keeps opening the fd and building a CheckedFileStream, calls the shared body, and then closes the file and reports stream.error() or the close error as it does now. The string variant uses a small output stream that appends each Put to a std::string, has a no-op Flush, and reports error() as 0. That is the interface the body and rapidjson need. The body still calls stream.Flush() at the end, and that is harmless for the string stream.

Some details need care. Templating JsonEmitter means every use has to name its template argument or be deduced from it. The write_connections signature now takes JsonEmitter<JsonWriter>&. The helpers live in the anonymous namespace, so the template body has to go in an anonymous namespace too, while the two public functions stay outside it. In write_net_file the edges and arcs buffers are released before returning; I'll keep that clearing inside the text builder, since it no longer matters once the function returns the string. A comment on the JSON body says it stops early once the stream fails, but the body has no check of its own. Whether output actually stops probably depends on how CheckedFileStream handles Put after an error, and that needs a look. The string stream never fails, so the question doesn't arise there.

The new declarations have to go into the header. The reader side is gaining a matching read_net_text that feeds lines from a string_view through the same NetReader loop. Together these probably make an in-memory round trip possible, so any Python binding that exposes these functions will need updating to match.

Tests should check that the .net string and the JSON string for the same graph match what the file writers put on disk, byte for byte. They should cover a graph with no connections, a graph with both directed and undirected connections, and node labels containing control characters that append_json_string escapes. A round trip through read_net_text should give back an equivalent graph. The file writers' error results should stay the same for an unopenable path.